In the texture window, the name field only shows the texture that is loaded. It is read-only, so the only way to change the texture is Browse, even when I already know the path or the file's name. I want to type a path into the field and press Enter to load it. The window should stay open so I can see what loaded. A bare file name should come from the folder textures last came from. If the file cannot be read, I want the same message Browse gives, and the field should show the texture that is kept, not what I typed.

Right now BuildControls makes name_ read-only, and the comment says new names come only through Browse. Browse hands the chosen file to preview_->SetFileName, and the preview's worker loads it. LoadReported then either remembers the result or shows the kTextureReadError information box with the name that was tried. On failure the window keeps its texture and name. That is only true because the field could never be edited, so once typing is allowed the failure path also has to reset name_ to NameOf(RememberedTexture()).

I will drop setReadOnly and install an event filter on name_. It catches Return and Enter key presses, runs a new TakeTypedName, and consumes the event, which should keep the dialog from acting on Enter itself. I prefer this over wiring the line edit's returnPressed or editingFinished signals. With the filter I decide exactly when the key is swallowed, and editingFinished would also fire on focus loss, which I don't want. TakeTypedName trims the text. If it is empty or equals the current texture's name, it restores the field and returns without reloading anything. A relative name is joined to FileFamilyData(FileFamily::kTextures).folder unless that folder is empty or the path is absolute. Everything then goes through preview_->SetFileName, so success and failure are handled by the same LoadReported code as Browse.

The header comment and declarations need updating too, including the eventFilter override. A test should show that the field is not read-only and that typing an absolute path plus Return loads it with the dialog still visible. It should show that a bare name resolves against the textures folder, which the test can set temporarily. For a missing file it should check that exactly one message box naming the file appears, that the texture stays the same, that the field shows the kept texture's name, and that the dialog stays open.